Pressing Esc in the phrase window closes it the same way the close box does. That hands control over to the main program and throws away whatever phrase is half typed. A stray Esc should do nothing: the window stays open with the phrase and list untouched.

Right now the PhraseWindow constructor creates a QShortcut on Qt::Key_Escape whose activated signal calls QWidget::close. Closing is not harmless here. It is the same path as the close box, which starts the main program and drops the text in the phrase box. A user who taps Esc by habit, for example to cancel an input-method composition or just by reflex, loses their work and gets switched to another program. I'll delete the shortcut and the QShortcut include, and leave a comment explaining why there is no Esc key. That way nobody adds it back. Closing stays available through the close box, i.e. QWidget::close.

The existing test that used Esc as its way to close the window should call w.close() instead. A new data-driven test should give focus to each of the phrase box, the two combo boxes, the list, and the add and clear buttons. It then sends Esc both to the focused widget and to the window. Afterwards it checks that the window is still visible and the typed text is still there. It also checks that no program was started, no message was shown, the database alias is unchanged, and the list still has its five items. One thing I still need to look at: whether any child widget or the dialog base class treats Esc itself.